The "Регистрация на предприятие" window has buttons for the cash-order counter (ПКО-Set), the licence settings (Настройка) and the remote offices. Today each button does its own private version of the job. The licence button writes Vorlesk.ini and nothing more, so the program keeps using the old licence connection until it restarts. Opening those windows from the menu does more. The buttons should behave exactly like the program's own menu entries for those windows, however the configuration window was reached. For example, licence settings saved from the button should reach the running program as soon as their window closes.

Right now TfrmAddKonfF takes a licIniPath and a showOffices callback in its constructor. It also keeps a second read transaction, readPko_, just for the ПКО prompt. btnPko calls its own PkoSet(), which runs AskPkoNumber with readPko_ and the write transaction. btnLicSettings calls EditLicenceSettings(licIniPath_). btnOffices calls whatever showOffices was passed in, if anything. So the window duplicates, in reduced form, what the program's menu entries do. The licence case is the one that hurts. The entry point in adminmodules probably re-reads licSettings into datam() after the dialog closes. The window's path only writes the ini file, so the running program never sees the new connection.

The cause is that the window reimplements the actions instead of reaching the program's single definition of them. I could add more callbacks to the constructor, such as an afterLicence hook. That spreads the knowledge of what a window requires to every caller, and it is the same mistake that already left showOffices optional and possibly unset. The better fix is to have the buttons call admin::modules::PkoSet, ShowLicenceSettings and ShowRemoteOffices directly. Whatever those entry points do afterwards then happens no matter which way the configuration window was opened. The constructor shrinks to db, write, afterSave and parent. PkoSet(), readPko_ and licIniPath_ go away, and done() only commits read_. The header comment should say that the three buttons open the program's own entry points.

I need to watch the order around the licence window. The re-read must happen when the licence dialog closes, while the configuration window is still open, not when that window itself closes. The entry point already does this, so calling it gives the right timing. For ПКО, the entry point presumably uses its own transactions, so dropping readPko_ should not lose anything. I still need to check that it commits its reads the same way the window's done() used to. btnOffices no longer has a null-callback case, because the entry point always exists.

Callers that construct TfrmAddKonfF with the old five-argument form have to be updated. The menu's "Регистрация на предприятие" entry is one of them, and I should look for others. The entry points must be reassignable so that window-level tests can replace them. The tests treat them as objects they can assign lambdas to and reset(), so I need to confirm that the header makes them assignable.

In the window test I replace the three routines with counters in configWindow(). TearDown resets them so later tests get the real ones back. The PKO test then only checks that a click reaches the PkoSet entry point once and nothing else. The old prompt checks move out, because the prompt is no longer the window's business. In the field-rules test, clicking btnLicSettings once hasLic is on should count one licence call.

The behaviour itself belongs in the modules test. That test opens the window through ShowEnterpriseRegistration and clicks btnPko twice, once accepting 30 and once rejecting 45. Only 30 should be stored. It then sets hasLic, clicks settings and fills the licence dialog. Inside that dialog, datam() must not yet hold the new database name. After the click returns, while the window is still open, it must hold "/data/lic.fdb" and user "LIC". The test also opens the offices window and exits. It expects five shown dialogs, the ini file updated, and only the restart notice as a message.